The non-UI layers (application core, MIDI, file handling and model) are scattered across the source tree, with the core pieces sitting under the app folder. They should sit together under one core location, so that they are easy to tell apart from widget code. Tests, benchmarks and sources must still build against the new layout.

This test file, which covers the bank manager's lists, arrow, drags, category menu and renaming, includes Session.h and CommandDispatch.h from app/core. It also includes TimerService.h and Ver2Sysex.h from midi. Once those headers move under a single core tree, as core/app and core/midi, these paths break. The widget-side headers stay where they are, because only the non-UI layers move: app/Screenshots.h, app/AppCommandTargets.h, banks/CatBankCont.h, controls/ArrowButton.h and controls/LedCheckBox.h. The fix here is to rewrite the moved include paths.

I am rewriting each path instead of adding extra include directories that would keep the old short forms working. Those extra directories would blur which layer a header belongs to, and that distinction is the point of the move. The same rewrite applies to every other test, benchmark and source file that includes files, midi, model or app/core headers, and some may remain that still need checking. The build itself is the check: any stale path fails to compile, and the existing tests should pass unchanged.